When a part or assembly is renamed in session, drawings that show it keep naming it by its old name. This happens in their models list, views, drawing scales, simplified representations and current model. Saved drawings then point at a model that no longer exists under that name. Open drawings should follow the rename, and saving should write the new name.

Today rename_model renames the model and its files and marks users such as assemblies modified. A Drawing in session, however, stores model names as plain strings in several places: models, each view's model, scales, simpreps and current_model. Nothing updates them, so a drawing renamed alongside its part, or any drawing left open, loses track of the model. I'll add a function beside add_drawing_model that walks session_models(), takes each drawing_of handle, and compares every stored name to the old name using iequals. Letter case in drawing files varies, as with "nut.prt" versus "NUT.PRT". Matching names get the new name, and only drawings that actually changed are marked via drawing_changed. That way unrelated drawings stay unmodified.

rename_model calls this after the rename succeeds, passing the old and new display names. A refused rename, such as a name clash returning PRO_TK_E_FOUND, must therefore touch nothing. Tests should cover several things. Every kind of reference is renamed in any case. Other models in the same drawing keep their names. A drawing unrelated to the renamed model stays unmodified. The saved file carries the new name.